Decoding fails on a Vendor-Specific attribute that carries more than one sub-attribute. RFC 2865 §5.26 allows this, but today the whole packet decode fails with -QNE_INTERNAL and "lr_attr2vp_vsa: Incomplete decode". lr_attr2data also finds a vendor attribute only when it is the sole sub-attribute. Real servers, Microsoft's MPPE attributes among them, pack several sub-attributes together.

For a known vendor, each sub-attribute should become its own pair, in arrival order. A malformed or empty sub-attribute should still reject the packet and leave no pairs. An unknown vendor's attribute stays one raw pair. lr_attr2data should find a sub-attribute at any position.

Right now lr_attr2vp_vsa reads one vendor header with read_vendor_header and decodes that one value through data2vp_any. If the sub-attribute's length is not the whole run, it frees the pair and returns -QNE_INTERNAL with "lr_attr2vp_vsa: Incomplete decode". So a second sub-attribute makes decoding fail rather than being decoded. lr_attr2data has the same limit. It accepts a match only when sub_len + 6 equals the attribute length, meaning a single sub-attribute filling the Vendor-Specific. The cause is that both paths assume one sub-attribute per attribute, which §5.26 does not require.

I could write a loop inside each function, but then the decoder and lr_attr2data would walk the run in two slightly different ways, and they already disagree about framing. I'd rather add one iterator next to read_vendor_header in the octets header, a for_each_vendor_sub that calls a callback per sub-attribute in order. It returns -QNE_INTERNAL for a run that lr_tlv_ok would refuse, and otherwise stops at the first non-zero callback result. The decoder chains pairs through a tail pointer. Because data2vp_any might attach more than one pair, I advance the tail to the true end after each call. On any error I free the whole chain, so a failure leaves nothing behind. lr_attr2data checks lr_tlv_ok on the run first, then takes the first non-empty sub-attribute whose type matches. The offset it returns stays the Vendor-Specific attribute's. A known vendor whose format is not 1/1 still gets -QNE_VENDOR_UNKNOWN.

Edge cases need care. An empty sub-attribute, even in the middle of the run, should be -QNE_PACKET_TOO_SMALL with "attr2vp_vsa: Failure to call lr_tlv_ok", the same message as before. A sub-attribute whose length doesn't suit its dictionary type should fall back to a raw Attr-26.311.N pair and not fail. An unknown vendor's attribute must still come out as a single Vendor-Specific pair of all its octets. I also need to check that the packet decoder's attribute limit counts chained pairs rather than attributes, since one Vendor-Specific can now yield three pairs. The public header comments for lr_attr2vp, lr_attr2vp_vsa and lr_attr2data should describe the chain and the "first match" rule.

The tests should pin down several things. Three Microsoft sub-attributes decode to three names in order, with the middle one left raw, and the whole attribute length is returned. An empty middle sub-attribute is rejected. An unknown vendor's attribute comes out as one pair. The old "Incomplete decode" case is gone, so the name check has to compare the whole chain. lr_attr2data should find the second of three sub-attributes. At the packet level, a failure leaves pkt.vps null, the pairs keep their order around a multi-sub Vendor-Specific, and enough sub-attributes trip -QNE_TOO_MANY_ATTRS.